When a project file cannot be read or saved, every message it produces is in English: line-number errors, "expected …, found …" notices, refusals for characters Windows-1252 cannot hold, too many comment lines or programs, and the names of the fields involved. Users who run the window in another of its five languages still get these English sentences. The project file messages, including the field and line descriptions built into them, should appear in the window's chosen language. The command line should keep English. An English user should see the same wording as today.

Right now the writer and reader build every message in place with QStringLiteral. The reader describes what it expects as `const char *` labels such as "the priority flag" or "the hour (0..23)". It turns them into QString through small overloads of `line`, `skip`, `text`, `flag` and `number` that call `QString::fromLatin1`. Nothing passes through the language tables, so there is no point at which a translation could be chosen. The shared text module now has a notices table whose rows follow the message language. That language is English until the window sets it. So the work here is to replace each literal with its row.

The hardest part is the comment lines. Today `comments` takes one label, "comment" or "project comment", and splices it into "the number of %1 lines (0..%2)" and "%1 line %2 of %3". That only works in English. Other languages may need different word order or agreement. So I give `comments` two rows: one for the count and one for "line i of n". Each kind of comment gets its own pair: ProjectCommentCount/ProjectCommentLineOf and CommentCount/CommentLineOf. The count row keeps a placeholder for MaxReadCommentLines. The three action arrays already use a "%1" template for the action number, so their pairs hold a NoticeRow and format it with `NoticeText(what).arg(k + 1)`.

I switch the `const char *` overloads to take NoticeRow and drop the `line(const char *)` shim. The QString versions of `line`, `text` and `number` stay, because the action and comment labels are formatted before they are passed in. `date` keeps its label as a QString taken once from DateField, and `failFound` gets it directly. On the writer side, the owner "the project properties", each field name, "comment line %1", and the program label come from rows. The program number is still zero-padded to three digits before it goes into the label. A translated template should not have to know about the padding.

Placeholder handling needs care. Wherever user text such as a title, a file path or an offending character goes in, I use the multi-argument `arg(a, b, c)` form, as the current code already does in most places. That way a "%" in the user's text is never read as a placeholder. Chained `.arg()` stays only where every argument is a number or a label from the table. Every language's row must carry the same placeholders as the English one. For example, AtLine needs a file name, a line number and a message, and ExpectedLong needs the label and a byte limit. A missing placeholder would silently drop information. The table needs a check for this.

Other routines have to follow the same pattern. These are the settings reader's "could not be read" message, built from AtLine and FileNotRead, the player/project file kind checks, and the top-level refusals: too many programs, and "was not saved", which wraps the reason in NotSaved. The window has to set the message language whenever its own language changes. Nothing in this file depends on where that call is made, but it still needs a look.

Tests should pin down three things. First, in English, each reader and writer failure still gives the sentence the current code builds, with the file name, line number and found text in place. Second, after the message language is switched, a failure comes out in that language with all placeholders filled. Third, a title containing "%1" comes back literally in a refusal message.